Working out which box of a scaled target a changed source area can colour only works on a whole stretch plan today. Other code, such as the window scaler, keeps its own per-column and per-row source index lists and cannot ask the same question without building a plan or copying the search. It should be possible to get that reach from the two index lists alone, with stretchReach giving exactly the results it gives now.

At present stretchReach takes a Stretch and hands each of its axes to the local helper reachAlong. For each target position, the axis index holds the source index that the position mixes with the next one, and these indices grow. The helper finds the first position whose index is at least from - 1, because a position that starts one source pixel earlier still reaches from through its second neighbour. It then finds the end of the run whose index is at most to. An empty area, or a range that comes out empty on either axis, gives a zero rect. The only thing tying this to Stretch is that reachAlong reads axis.index. So I will make the helper take the index vector itself and put the body into a new public function that takes a column list, a row list and the area. stretchReach then forwards stretch.columns.index and stretch.rows.index to it, so its results stay the same.

I prefer this to having callers build a throwaway Stretch, because a plan probably carries more than the indices. It is also better than copying the lower_bound/upper_bound logic, since the from - 1 offset is easy to get wrong. The header needs a declaration and a comment saying the lists must grow. Tests should check that the new function matches stretchReach on the same plan. They should also cover areas at the first and last source pixel, areas of zero width or height, and an area past the end of the source, which should give an empty rect.